When a script builds a FileReference or FileReferenceList and enumerates it with for..in, nothing shows up. The reference player does list the object's own members this way: the file details, postData and _listeners on a FileReference, and fileList and _listeners on a FileReferenceList. Scripts that inspect these objects by enumeration behave differently from the reference player, and that difference should go away.

Right now fileReferenceCall and fileReferenceListCall give the new object its own members, and every put passes kHidden. So for..in walks past all of them. giveOwnListeners does the same with _listeners. The cause is simply that hidden flag. The fix is to drop kHidden from these own-instance puts. The file details (name, type, size, modificationDate, creationDate, creator) keep PropertyFlag::ReadOnly. The prototype methods in kFileReferenceListMethods, such as browse, stay kHidden, because only the instance's own members should enumerate. I'll add a comment on giveOwnListeners saying why the members are visible, so nobody puts the flag back.

Since these members now enumerate, the order they are added in becomes visible. It probably decides the order for..in reports them. I'll add them in the order the reference player lists them, which is probably the reverse of the order it reports. For FileReference that means the details in the order name, type, size, modificationDate, creationDate, creator, then postData, then _listeners. For FileReferenceList it means fileList, then _listeners.

A test should enumerate a fresh instance of each type and check both the set of names and their exact order. It should also confirm that the detail members still refuse assignment, and that prototype methods like browse are still left out.